When the database server goes silent or hangs, the spooling store keeps making boards pay for it. Every board that comes due for a retry waits its full bound for a server that will not answer. When a server hangs in the middle of a run, the next board reuses the same stuck connection and waits again. Boards should spool at once while a silent server is being tried again out of their way. A server that is simply down and refuses at once may still be tried in line. Sync and closing the store must stay prompt and correct.

Today `Server` takes the lock, returns `server_` if there is one, returns nullptr if another call is already `connecting_`, and otherwise sets `connecting_` and connects outside the lock. It passes the caller's deadline and `options_.stop`. On failure, `Lost()` bumps `failures_` and sets `nextTry_` with a doubling factor capped at 12 times `retryInterval`. That cap keeps a silent server to an occasional cost, but it is still a full board bound each time the wait runs out. With a small `retryInterval` it is paid often. `Lost()` also leaves `server_` in place, so after a mid-run hang the next `Insert` goes straight back to the same connection and waits out its own deadline.

I need to tell the two failures apart. One runs out its deadline: silent or hung. The other fails at once: down, refused. A fast failure costs the next board little, so that path can stay as it is. After a slow failure, though, no board should wait again until the server answers. I will mark a slow loss with `Clock::now() >= deadline` at the catch site, and `Lost` gets a `slow` flag that it records. When slow, `Lost` also drops `server_`, so the server is asked again on a fresh connection rather than by the next insert. `List` and `ComputeStats` have no deadline of their own, so their unreachable errors count as slow.

For the retry after a slow loss, a non-forced `Server` call returns nullptr and hands the try to a background thread owned by the store. The board then spools immediately. I am splitting the connecting half out of `Server` into its own member so that both the in-line path and the thread run the same code. The thread's deadline is a fresh board bound, not the caller's. I prefer one `std::thread` member over a detached thread, because the destructor and `Sync` must be able to wait for it. The old thread is joined before a new one starts. That join is quick because `connecting_` was already false, so the previous try has finished.

There is a lock subtlety here. A caller that sees `connecting_` false may join the prober while holding `lock_`. So the failure path must clear `connecting_` and do all its bookkeeping in a single locked step, and never touch the lock afterwards. That means `Lost` splits into a locking wrapper and a variant that expects the lock already held. The rethrow for `fromOpen` also happens under that guard, and the guard releases the lock when the exception leaves. The stop predicate handed to `PostgresStore` becomes `closing_ || Stopping()`. `closing_` is an atomic, so the destructor can make a background connection give up quickly before joining it. The destructor moves the thread out under the lock and joins it outside the lock.

`Sync` is an explicit request to reach the server, so it should not report the server away just because a background try is running. It first takes the prober out under the lock, joins it, and only then forces `Server`. The header needs the new members (`lastSlow_`, `prober_`, `closing_`) with `<thread>` and `<atomic>` included. The lock comment should list what `lock_` now guards, and the class comment should describe the new retry behaviour.

Tests need to pin down two cases. In the hang-mid-run case, the two boards inserted while the table is locked together finish within `kBoardBoundMs`, since only the first waits. After the rollback, `Sync()` sends both spooled records, and the later boards go through with nothing left unsent. The stop test has to move the store's construction into the timed region, because the constructor makes the first forced try. With only one board inserted afterwards, `Unsent()` should be 1.